When a lesson is exported to JSON, from the command line or from the plot, the file holds only the drawing operations. The exact figures of the lesson's rays are lost, so anyone checking results has to measure them off the picture. The JSON export should carry those figures beside the picture. PNG, SVG and PDF output should stay as it is.

Today export_picture takes the picture, file name, size, pixel ratio and style. It builds an ExportRequest from them and hands it to write_picture. For JSON, write_picture_json writes the scale and operations and closes the object with "]}". Nothing else can get into the file. The ray figures live in the simulation state, not in the Picture, so the writer has no way to reach them. I could push them into Picture, but they are not drawn, and the other formats would have to ignore them. Instead I give write_picture_json an optional piece of extra members that are already in JSON form. It writes them after the operations, with a separating comma, only when the piece is not empty. ExportRequest gets a json_extra view for this, and both export_picture overloads take a json_extra that defaults to empty. The byte-name overload passes it through after its UTF-8 check, and since it defaults to empty, existing callers do not change.

Callers then need updating. run_headless_lesson has to return the model's state so run_export can build the member from lesson_ray_facts. PlotWidget needs an optional source for the extra text. Because the request holds a std::string_view, the string it refers to must stay alive until write_picture returns. In save_picture_to that string is a temporary that lives for the whole call, so that works. Tests should check that JSON with no extra is the same as before, that JSON with extra is still valid and puts the members after "operations", and that PNG, SVG and PDF come out unaffected.